Replays are never recorded for online games. Recording is skipped whenever a network session is connected, so players cannot save or review their online matches. Online stages should be recorded like solo ones, and it should be possible to play them back later.

Today the recorder's InputStep begins a recording only when no session is connected. TakeStart captures the stage, the local ship, the settings, the random generator, the time limit and the held keys. An online game also depends on its session: whether this copy hosts, its player index, whether UTF-8 was agreed, the silence timer, and the Conexiones send, drop and half-drop periods. It also depends on every remote player's ship, score, timers, position and velocity at stage start. So this header needs a TakeOnline that captures those from the window and the NetSession, and a GiveOnline that restores them before the stage starts. That calls for a forward declaration of NetSession. I am pulling the local ship packing out into a ShipOf helper so both ship lists are built the same way.

Edge cases: playing back without a session must be refused. Seeking backwards cannot rebuild the online start, so it is ignored. The recorded messages are capped, and recording stops when the cap is reached. A test should take an online start, write it, read it back, and get the same session values and the same remote players.